When saving a data file, the save writes first to a temporary name beside it (for example stats.json.tmp) and then puts it in place. If something other than a plain file already stands at that temporary name, the save can misbehave. A symbolic link there may lead the save to write into a file outside the data folder. A FIFO there may keep the save waiting forever. Whatever stands at the temporary name should be cleared without being opened, and the saved file should end up a regular file of its own. A folder there should make the save fail with a plain-words reason.

Today remove_stale_temp lstat's the temporary path and unlinks it only when it is a regular file; a symlink, a FIFO or anything else is left where it is. The step that opens the temporary file for writing comes after that, and it probably does not refuse links or guard against blocking opens. Then a link at stats.json.tmp is followed into whatever it points at, a dangling link creates its target outside the folder, and a FIFO blocks the open until a reader appears. After the rename the target might even be the link itself, not a file.

The temporary name belongs to the save, so nothing there needs to be kept except a folder, which might hold someone's data and cannot be unlinked anyway. I will widen remove_stale_temp to unlink anything that is not a directory. I will also add a create_temp that does the same check right before creating: lstat, return EISDIR for a folder, otherwise unlink. It then opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. O_EXCL with O_NOFOLLOW means the open never follows a link and never opens an existing FIFO; if another entry shows up between the unlink and the open, it fails with EEXIST instead of writing through. Instead of giving up at once, I loop a bounded number of times, 16, and after that report EEXIST. I prefer this to opening with O_NONBLOCK and then checking fstat, because that still opens whatever stands there and can still touch a file outside the folder through a link.

A folder at the temporary name should fail at the WriteTemp stage and leave the old target untouched. The user should read the reason in words, "a folder stands in the way", and not the system's text. plain_reason is private to the save code now, and the folder-creation and lock code want the same wording. So I am moving it into the files header beside read_regular, as files::plain_reason, and calling it from there. The ENOENT case in the unlink step is ignored, since something else removing the entry first is fine.

The edge cases the test must cover are a link to an existing file outside the data folder, a dangling link, a FIFO, and a folder with something inside. For the three non-folder kinds the save must succeed. The target must be a regular file, not a symlink, holding the new text. Nothing must remain at the temporary name. For the folder, the save reports WriteTemp with that reason, the target still says "old", and the folder and its inner entry are still there.

Just as important is checking that nothing outside the data folder changed. I will write a small helper that maps each entry of the surrounding folder, skipping the data folder, to its bytes, its link target, or a placeholder. I compare that map before and after the save, which catches both a write through the link and a file created at a dangling link's target. Since the FIFO case would hang, the save runs under the within helper with a ten-second limit. The test asserts that it returned, and reports the elapsed milliseconds and the captured stderr so a failure says something useful.

Each case gets its own subfolder under the test directory and a SCOPED_TRACE, so the four cases do not disturb one another. The test needs map and string includes. The FIFO is made with mkfifo, so the test is for POSIX only, which matches the lstat and unlink calls in the code it covers.